Commands that make or replace a base or a scheme disagree about which files belong to a stem. "Сохранить как" cleans out stale files of the family it replaces. Creating an empty base and "Импорт ЦДУ" do not: they can leave an old scheme's results or old base tables beside the new files. The CDU export keeps its own list of a scheme's tables, which differs from the others.

Wanted: one list of a stem's files that every such command uses. Each command should remove the stale files of the family it replaces, and should leave the short-circuit data, the load variants and unrelated files untouched.

Right now this file builds its kinds from two hard-coded lists. BaseKinds and SchemeFileKinds pass layout names and descriptions through KindsOf. KindsOf asks GetMaketExtention for each layout's extension and silently skips a layout that the layout file lacks. FamilyKinds joins the two lists, and the baseReplaced flag marks the base kinds as written over but not removed. Those lists pull in headers from the catalogs and optimisation modules only to reach layout names. The CDU export meanwhile keeps kSchemeLayouts, a different set that includes LayoutSchemeAreas, LayoutLoadChars and the short-circuit layouts but leaves out the transformer lists and the .RGM/.WRG/.WMS texts. Two lists of "what a scheme is" have already drifted apart.

The fix is to read all of this from one program-wide list in the file-kinds module. BaseFileKinds and SchemeFileKinds become FamilyFileKinds over one family each. FamilyKinds picks between replacing both families and replacing the scheme while only writing over the base. The second argument to FamilyFileKinds carries that second case. The old comment on FamilyKinds says a scheme's copy writes over the base's files "never removing one". I am changing it to say the base is touched only where the copy writes a base table. That wording describes the behaviour more exactly.

I could have kept KindsOf and only extended the lists. That would leave the CDU refusal list and the test helpers to be kept in step by hand, which is what went wrong before. With one list, RefuseSchemeTable can walk StemFileKinds, and its message can name either a table by its layout or a file by its description. The test can also lay down a file of every kind instead of a hand-picked journal and one text.

Creating an empty base moves here. CreateEmptyBase writes the lines table and removes, in the same WriteTablesTogether call, everything that EmptyBaseReplaced says a new base replaces, across both the base and scheme families. A new base under an old stem must not inherit the old scheme, since that scheme was formed from a base that is now gone. One edge case: EmptyBaseReplaced names the written file through GetMaketExtention(LayoutLines10), while CreateEmptyBase uses lines.Extention. The two must agree, or the fresh lines file would count as stale. KindsOf also tolerated a layout missing from the layout file. I still need to check whether FamilyFileKinds does the same, or whether a missing layout now throws.

"Импорт ЦДУ" in ImportSchemeFile used to ask "Заменить?" about just the node and branch files, so results from the previous scheme survived. It will pass EmptySchemeReplaced(stem) as the replacement, with the statement "Схема … уже существует." and the phrase "в новой схеме". The shared prompt then probably lists what will be removed. The argument order of that call needs checking against the struct, because two former slots become empty.

The test should pin down several things on a stem that holds every kind from StemFileKinds. Each command must overwrite its own files and remove the stale files of each family it replaces. A scheme copy that writes no base table must leave the base alone. The short-circuit data, the load variants, files of no kind, other stems and case-differing source files must survive. The base's tables must be written first. A scripted message box is needed to answer the import's question.